When the notify list is long, nicks past the first fifteen on a plain (non-IRCX) ISON line are never answered by servers such as ngircd. Those servers read at most fifteen parameters of a line and drop the rest without a word. A friend who is online but sits late in the list is never reported. Every nick in the list should be checked, whatever the server is.

Today notify_poll packs nicks into ISON lines and starts a new line when the length would pass kPollLineMax (400). It also caps nicks per line at kIrcxIsonNicks (26), but only when the server flags say IRCX. On a plain server a line can carry far more than fifteen short nicks. A server that reads only fifteen parameters answers as if the extra nicks were absent. The cause is that the count limit is missing for non-IRCX servers. The IRCX cap of 26 is also above fifteen, so that case needs the same fix. I'll replace it with one cap of 15 that applies to every server and drop the ircx flag from the loop. A line still closes early when 400 characters come first, so long nicks give fewer per line.

The unit test should pin down both bounds. No line may exceed the maximum, and every line except the last must actually be full. Otherwise splitting into one nick per line would pass too. Nine-character nicks, plain and IRCX, should give exactly fifteen per line. Forty-character nicks should give nine, the number the 400 limit allows. An end-to-end test should list twenty absent nicks before a real peer and check that the first poll finds the peer.